The folder picker and the desktop shortcut maker sit in the optional "extras" module. The core install flows, disc install and patch install, still depend on them, so the layering runs backwards. Both belong with the other shell services, under that name. The picker should also be clearable once its form goes away, and a program without a picker should get "no choice" rather than a dangling form.

Today the patch installer includes the extras headers for the picker and for shortcuts. It asks `extras::pickFolder()` for the game folder and picks `extras::kSimplifiedShortcut` or `extras::kTraditionalShortcut` by edition. It then calls `extras::makeShortcuts` for KESTAL.exe inside a try block, so a shortcut failure is held in `shortcutError` and does not stop the rest of the run. Nothing in that logic needs to change, only where these pieces live. I am moving both sources and headers into the shell directory and the `shell` namespace. That way this file, the disc installer and the extras code that still asks for a source folder all reach them the same way. I could leave forwarding headers or `using` declarations in extras, but that keeps two names for one thing and keeps the core depending on extras. A clean rename is simpler.

At the same time `usePicker` takes a pointer, so the program can pass nullptr when the form is destroyed. `pickFolder` already returns nothing when `current` is unset. In `startPatchInstallation` that takes the same early return as a cancel, so nothing is written. The e2e robot includes the picker header too and needs the new path. A test should pin that a cancel, or a program with no picker, leaves the game folder untouched. It should also check that each edition still gets its own shortcut kind.